Sorting a handful of texts costs far more than it should. Every sort, even one of a few dozen items, sets up a count for each possible pair of leading bytes, 65,536 of them. It then walks all of those slots to find the groups that need further sorting. For the many small sorts this fixed cost outweighs the work itself. The wanted outcome is that small sorts skip this overhead and stay cheap. Large sorts should keep the head start they get from grouping by the first two bytes. Results must be identical either way.

Today `Sort` always builds a `Survey` whose `places` vector holds `kPlaces + 1` counters, one per two-byte prefix plus one. `Look` bumps `places[PlaceOf(text)]` for every wanted text. The records are then placed by those prefixes as they are made, through `next[PlaceOf(text)]++`. A final loop over all `kPlaces` slots turns each bucket of more than one record into a `Task` that starts at `kPlacedDigits`. That saves the radix sort its first two passes, which pays off when there are many records. For a small input, though, allocating and zeroing a table of 65,537 entries and scanning all of it dominates the run.

I want the placement to depend on size, and I don't want a second code path. `Survey` gets a constructor that takes whether to place. When it places, it keeps the full table and `kPlacedDigits`. When it doesn't, it holds just two counters and zero digits, and its `Place` returns 0 for every text. That puts every record in the single bucket, and the one task for that bucket starts at digit 0. Counting, placing and task-building then run the same way whether or not placement is on. Only the table size and the starting digit differ. I tie the choice to `n` against a threshold, `kWorthPlacing` at 1 << 14. `n` is the number of texts given, not the number wanted. It is known before `Look` runs, and a rough cut is all that is needed here.

The task loop must stop relying on `kPlaces`. It should run while `p + 1 < next.size()` and take its starting digit from `survey.digits`. Otherwise the non-placing case would read past a two-entry vector. Whatever builds `next` from `survey.places` between the survey and the record loop probably sizes itself from the survey too. I still need to check that it makes no assumption about `kPlaces`, or it must change the same way. `KeyAt` is called with offset 0 in both cases. So with digits 0, `SortTasks` presumably begins from the first key byte. That needs a look as well, so that no byte gets skipped or compared twice.

Edge cases: if no texts are wanted, the count is zero and no task is made. A single wanted record makes no task either, since a bucket needs more than one record. Texts shorter than two bytes don't reach `PlaceOf` when not placing, which is harmless. Empty texts, kept under `SortedCopy::All`, all land in the one bucket and must still sort first. The `repeats` output must come out the same on both sides of the threshold.

Tests should run the same inputs just below and at or above 1 << 14 texts and compare the results. They should include empty, one-byte and shared-prefix texts, and both `SortedCopy` modes. They should also cover tiny sorts of zero, one and two items, so that the two-slot path is covered.